Abandoning a focus session is coded twice: once in the shell's abandon_focus command and once in the bridge's abandon route. Each builds the abandon event and clears the session in its own copy. The copies can drift, and an abandoned session should look the same in the event log and state whichever way it is abandoned. There should be one source of truth.

Today abandon_focus in the shell commands file builds a DistractionEvent inline. Its mode comes from agent_mode on the session, and it sets the id from now_ms, the pid from getpid, the action "abandoned" and createdAt. It then pushes the event, calls append_event, resets activeSession, clears enforce and sets lastAction to "session-abandoned". The bridge's abandon handler does the same steps through its own make_abandon_event. That helper is declared in the bridge header, so the shell would have to reach into bridge code to share it. I am moving make_abandon_event and an abandon_session(AgentState&) into a new core/abandon unit. Core is where both callers can depend on it.

The shell keeps its own early return with kNoSessionMessage when there is no session. abandon_session still guards on activeSession, because the bridge calls it without checking first. Both callers still call save_state themselves. Once the inline code goes, the shell no longer needs unistd.h or agent_mode.h, and the bridge drops unistd.h. The bridge header loses the make_abandon_event declaration. A test should check that both paths append one event with action "abandoned", the right sessionId and the mode taken before the session is cleared. It should also check that with no session the bridge path records no event but still clears the state.